The default optimality tolerance in this file is a file-scope constant that needs a runtime `std::pow` call. So it gets dynamic initialization at program start. That risks static-initialization-order problems and trips global-constructor warnings. The file should need no startup initialization, and the default tolerance should keep its value.

Right now `kDefaultOptimality` is a namespace-scope `const double` set from `std::pow(epsilon / 2, 0.8)`. Since `std::pow` isn't `constexpr`, this is a dynamic initializer that runs before `main`. If `pulled_outward` is ever reached during another translation unit's static initialization, it could read the constant before it is set (zero). It also counts as a global constructor. I could hard-code the numeric literal as a `constexpr`, but that loses the visible derivation from eps^0.8 that the comment explains. I'll turn it into a small function, `default_optimality()`, that computes the value on call. It runs only when `optimality` is not positive, and one `pow` there is negligible next to the vector work in `pulled_outward`.

The only user I know of is the tolerance fallback in `pulled_outward`. I should still search for other references before dropping the old name. Behaviour must stay the same: for `optimality <= 0` the threshold is still `sqrt(eps/2 ^ 0.8) * max(1, |g|)`. A test should pin this down: calling with optimality 0 (and with a negative value) gives the same result as passing that value explicitly.